The block reader only recognizes AVX-512 as the wide case and treats every other text loop as 16-byte windows. On processors with AVX2 but no AVX-512, it never uses the AVX2 window loop. It should read with whichever loop it is given, AVX2 included, so those machines get the faster path.

PetcatReader keeps a single bool, wideWindows, set when the constructor's TextLoop is avx512. Every other choice, including the AVX2 one that chosenTextLoop picks on processors without AVX-512, collapses to the 16-byte path. The other files add convertWindowsAvx2 and move the eight-at-a-time packing into windowMasks::packKept so the AVX2 loop can share it. For the reader to reach that loop, a bool is too narrow a record. So I store the TextLoop itself as windowLoop and let the conversion code branch three ways. The default stays chosenTextLoop(), and the constructor comment now names the AVX-512, AVX2 and 16-byte cases.

The code that uses wideWindows still has to be rewritten to dispatch on windowLoop. I also need to check that the AVX2 loop keeps the block-boundary state the reader carries (inTag, afterReturn, and a CR LF split between blocks) and that it stops where the AVX-512 windows do. Tests should construct the reader with each of the three loops, run it on text that has tags, CR LF pairs split across blocks, and unnamed tags, and check that the codes and the fault match.